In the editor control, Shift_JIS text that uses the duplicate codes of code page 932 is not handled well. These are the NEC-selected IBM extensions such as 髙 and 﨑, and NEC row 13 symbols such as ≒. Such characters should display as the characters they are, and deleting or typing next to them must not break them apart. When the text is read back, they should use the code Windows itself uses for each character. Undefined double-byte codes must still round-trip unchanged.

The control keeps the document as code page 932 bytes and also hands out a Unicode view. The current round-trip suite has one case, `nec_and_ibm_duplicates`, that feeds the bytes 87 90, ED 40 and FA 40 and expects them back exactly. That only shows that untouched bytes survive. It says nothing about how a duplicate is displayed, or what happens once an edit next to it makes the control rebuild that stretch of text. Several byte pairs decode to the same code point, so re-encoding can only produce one of them. The sensible choice is Windows' own code: FB FC for 髙, FA B1 for 﨑 and 81 E0 for ≒. The other choice, keeping the original bytes through every edit, would mean tracking per-character provenance, and the code does not seem to do that. I still need to check where the conversion back to bytes happens.

I will split the round-trip coverage into two cases. The first holds extension codes that are their own canonical form (87 40, 87 8A, FA 40, FB FC). The second holds undefined double-byte codes (85 40, EB 82), which must survive as raw bytes. I will also add a test that loads "a髙﨑b≒" using the non-canonical codes and checks the UTF-8 view. It then deletes "a" and "b" and expects the canonical bytes with the trailing CR LF intact. Related converter work is going along with this. JIS output maps NEC duplicates to their JIS X 0208 characters, and EUC encoding accepts only characters that convert back to themselves. The iconv test helper moves into a shared support header so other tests can use it.